Calling Start or Resume on a thread that frees itself can crash. Once the lock is released, the worker may finish and destroy the object, and the following notify then reads a member of an object that no longer exists. Starting or resuming such a thread must never touch freed memory.

Start and Resume take state_->mu, set started (Resume also clears paused), release the lock, and then call state_->cv.notify_all(). Each access goes through the member state_. When the thread frees itself, the worker may see started, run to the end, and delete the TThread once the lock drops. The notify then reads state_ from freed memory. The State object survives that, because Run already holds its own shared_ptr to it. The unsafe part is reaching it through this.

I'll copy state_ into a local shared_ptr before taking the lock and use only that copy afterward. The copy keeps the mutex and condition variable alive through the notify. I'll add a comment saying nothing of the object may be read after the unlock. I could notify while still holding the lock instead, but the guard's own unlock would probably still run after the wake-up, so holding the state is the simpler rule. Suspend and any other members probably need the same check. A test should start and resume a self-freeing thread that exits at once, run under a memory checker, and expect no access to freed memory.